The critical point evaluation currently treats a placement whose power chain was never saved as if it transmitted 1 W. It prints a field strength and a verdict colour for it, and the overall result looks trustworthy when it is not. Such placements should read "no power chain", carry no verdict, and make the evaluation report itself as incomplete, naming them. Antennas that transmit simultaneously at the same critical point should also be assessed together, as a combined share of the limit, and the summary should say so when the combined share is larger than any single antenna's. Entries below 10 MHz should say that no limit applies.

Right now `EvaluateRows` reads `AntennasAntPwr`, subtracts the space attenuation and always calls `FieldStrength`, so every row gets a number and a `LimitVerdict`. `SummarizeEvaluation` then takes the row with the highest field strength and builds the summary from it. Nothing looks at whether the power was ever entered, and nothing combines the antennas at a point. Each row is judged alone.

The cause of the false values is that an unsaved power chain leaves the transmitter power at 0 and the antenna power at its default of 0 dBW. 0 dBW is a valid number, 1 W, so the maths runs on it without complaint. I will treat a row as powered only when the antenna power is not null and `StationTxPower` is above 0. Otherwise the field strength is NaN and the verdict is `VerdictNoPowerChain`. Using NaN rather than 0 keeps the row from ever winning or losing a comparison by accident. In the summary loop I skip unpowered rows explicitly and collect their antenna references, without duplicates, into `missingPower`. `s.entry` starts negative and is set only from a powered row. If every row lacks power, the summary keeps no entry, uses `SummaryColour(4)`, and still carries the incomplete text.

For the combined exposure I group rows by `ctpId` with a hash instead of relying on adjacency. The display already merges consecutive rows of a point, but the sum should not depend on ordering. A row counts toward its point only if it transmits simultaneously and its frequency has limit levels (`VerdictLevels`). `AntennasSimTx` counts as yes unless the column explicitly says no, so an unknown answer cannot lower the sum. If any counted row lacks power, the point becomes incomplete and its cell says "no power chain" instead of showing a partial sum. A partial sum would understate the exposure. Points with nothing summed get an empty cell. The combined cell sits on the point's first entry.

The summary names a combined point only when its quotient is strictly greater than the highest single-entry share. Among points, a later one must be strictly larger, so the first point in list order wins a tie. Its colour comes from `QuotientVerdict`. I keep the texts in functions (`CombinedSummaryText`, `IncompleteText`, `RetranslateLines`, `NoLimitFootnote`) so the page can rebuild them on a language change without evaluating again. This also means the summary stores `combinedPoint` and `missingPower`, not just finished strings. The field list text gets a trailing asterisk for `VerdictNone` rows, plus a footnote about 10 MHz.

Other places have to follow. The evaluation header needs `points`, `pointOfEntry`, `simultaneous`, `siteName`, a `hasPower` query and a `ColumnCombined` column. The summary struct needs `combinedPoint` defaulting negative. The page has to show the combined and incomplete labels, the footnote, and a wider field column. It should refuse to open a plot for an unpowered row, because those contours would reflect a power nobody entered. The command-line evaluation should leave Field and Verdict empty for such rows and exit with 1 when the evaluation is incomplete. The query feeding `EvaluateRows` probably needs the `StationTxPower` and `AntennasSimTx` columns; that still needs a look.

Tests should cover these cases. A row with `StationTxPower` 0 reads "no power chain" with no verdict colour, the incomplete label names it, and double-clicking it opens no plot. Saving a power clears the note. A point with two simultaneous powered antennas shows the summed percentage and is named in the summary when it exceeds each antenna alone. A non-simultaneous antenna is left out of the sum. A below-10 MHz entry shows the footnote.